The fuzz targets cover JSON and the dictionaries, but nothing feeds arbitrary return XML to the paper-form layout. A malformed or oversized return should only ever fail with the form's own error. Every page it counts should actually be laid out, within the numbering limit of the page cell. A "form" fuzz target is wanted for this.

The fuzz harness holds a table of named targets: json, soun, oksm, okved, rates, inspections and incomes. Each one runs bytes through a parser. The form layout now reads a return's XML, counts its pages once and lays them out one at a time through FormLayout::forEachPage. Its contract is narrow. The constructor throws FormError for a non-return, for a value that does not fit its cells, or for more than kMaxFormPages pages. Otherwise pageCount() should match what forEachPage actually hands out. Since the count and the per-page layout are now separate steps, they can drift apart. That is worth fuzzing directly.

I'll add a form target next to the others and declare it in the header. Like the other targets it builds its input from the raw bytes with bytes(data, size). It constructs a FormLayout, counts the pages as forEachPage delivers them, and requires that this equals pageCount() and stays at or below kMaxFormPages. Only FormError is caught. Any other exception, or a failed require, counts as a finding. I use the streaming layout rather than LayoutForm so that a huge input never holds every page in memory. The target's seeds and regression inputs still need a folder named form.